The instrument object model exposes all its data as public members. That includes the stores, the multi edit object, the per-channel program edits, the transfer FIFO and the current setup number, so any code can reach in or reseat them. Nothing documents which thread may touch what, or which guard protects which piece. I want the model's data made private and reached only through named accessors, with the threading rules written down where the class is declared. The tests that exercise the object bank files must keep working against that narrower surface. Their checks stay as they are: startup loading, shutdown save and reload, and the setup-1 cases.

Right now RL6Class holds its stores as plain public members. keyMaps, arps, patInt, patShift, patVel, algs, samples and songs are held by value. programs, setups and fxChains are unique_ptrs. multi, master, fifo and programEdits are public too, and so is currentSetup, which starts at 1. Callers such as these object-bank tests write rl6.programs->bank, rl6.multi->common, rl6.keyMaps.bank and engine.rl6().fxChains->bank. Nothing stops a caller from resetting one of those unique_ptrs or writing currentSetup from any thread. The header also says nothing about who runs where. The receivers run on the MIDI input thread, while the engine and the editor come in from the message thread.

My plan is to move the data into the private section and add accessors that return references: keyMapStore, programStore, setupStore, fxChainStore, algorithmStore, multiEdit, masterObject, transfer and so on. For the pointer-held objects, returning a reference hides whether the thing is stored by value or through a pointer, and callers stop dereferencing. programEdit(channel) returns a pointer, and its comment says it is null for any channel outside 0 to 15. That matches how the edit objects are held, and numProgramEdits gives the size. currentSetup gets a getter and a setter, plus a note that it belongs to the message thread. I could have added locking inside RL6Class itself. I'm not doing that, because each store, edit object and the transfer already carries its own guard. A model-wide lock would duplicate those guards and invite lock-order trouble with the MIDI thread. A comment block stating that the model holds no lock of its own is the honest description.

In this test file the changes are mechanical. Every member access becomes the matching accessor. In the SetupOneMissingOrShortLeavesTheMultiAlone test, LoadFromRomToEdit takes a pointer to the multi edit object, so rl6.multi.get() becomes &rl6.multiEdit(). That is the one spot where the pointer form matters. The bank reference in the startup test becomes rl6.programStore().bank. It is still bound as a const reference, and it still lives as long as rl6 does, so nothing about lifetime changes.

Beyond this file, every other user of the old members has to switch over as well. That includes the FX chain selector tests, which touch fxChains->bank and categoriesSorted. It also includes the transfer tests, which use fifo->getTransfer(), programEdits[0] and setups->bank, along with all the production code that touches currentSetup or the stores. The compiler will find these once the members are private, which is the point of the exercise. I still need to check whether any friend access or reseating of the unique_ptrs exists that an accessor can't express.

There is one edge to watch. programEdit is const and takes a raw index, so a caller passing a bad channel relies on the container's own behaviour. The comment promises null outside 0 to 15, so I need to confirm that programEdits really does yield null there rather than just assuming it.

For testing, the existing assertions are the pin. They check that a saved bank file is loaded, and that a factory bank or an empty image is used otherwise. They check that the engine saves the program, setup and FX chain banks at shutdown and reads them back byte for byte. They check that a missing or short setup 1 leaves the multi unloaded with an empty edit buffer and zero zones, and that the engine still starts. Those must pass unchanged apart from the access path, which shows that the refactor altered only visibility and not behaviour.